Persisted manager state can only be exercised in tests at the default, current store format. The storage can be opened with resource options that select an older store version: 10 keeps the changes directly in the journal object, while 11 wraps them. Nothing checks that saving at such a version and loading back reproduces the same bytes and the same object state. I want coverage that saves, reloads and re-saves a populated manager at versions 11, 10 and 6. Old-format writers must not silently drift or lose data.

The test fixture's Save helper creates a storage interface for a provider and opens it with a null options pointer. Every saved blob therefore uses whatever store version the storage picks by default. The existing round-trip test compares BIN and JSON output only in that default form. The older journal layout is never written by a test, and neither is the pre-11 layout. That is probably where regressions would hide.

The least invasive route is an optional TQvBottomResourceOptions pointer on Save, defaulting to nullptr, which is forwarded to st->Open. Existing callers keep their current behaviour. I'd rather not add a separate save helper that duplicates the stream setup. To get a real options object I build one through TQvOptionsContainer::Create with the resource, update and fetch option classes. I then cast ResourceOptions() to the bottom resource type so that SetStoreVersion can be called. This needs the options header included. Whether Load needs options too still needs a look. It probably reads the version from the stream itself, so I leave it alone.

The new test fills one manager and loops over 11, 10 and 6 with a SCOPED_TRACE per version. Each pass saves as BIN at that version, loads the blob into a fresh manager, and saves that manager again with the same options. It should pin down three things. The second save must be byte-identical to the first. The change chain must match the original's. The FK_Cust constraint on Orders must still report ActualEnforce after the reload, because enforcement state is the sort of field an older layout could drop.